The engine's unit tests share an old helpers header. Each fixture calls a generic init, makes an anonymous scratch folder and removes that folder itself in TearDown. Setup and cleanup should come from one common place, with a named scratch folder for each test area. That keeps fixtures short and alike, and a failing test leaves something that can be found.

This worker fixture's SetUp calls engine_init and fills an unnamed scratch folder through scratch_dir. It builds the Games\Emberveil path under that folder and keeps the root for later. TearDown restores s_ticks and s_cancel, closes the log, and then deletes the root with tree_remove. The progress, log and runner fixtures follow the same pattern, so I am moving all of them together onto a new common header. There they call test_init and test_dir with an area name, here L"worker".

I'm dropping tree_remove from TearDown because the folders now belong to test_dir. Whether test_dir clears or replaces a leftover folder still needs checking. Otherwise the worker's "makes parents and all" case could find Games\Emberveil already present on a second run. The root field is still filled in SetUp, so I should see whether anything else reads it. TearDown still has to close the log, or the next test's log_open could fail on an open handle. The existing step-order and result tests should pass unchanged, now in a named folder.